The benchmark's closing note says the 960x540 frame is under the size that gets split, so 1T and 2T do the same work. That claim is hardcoded and can go stale. The note should state where half size really sits against the split threshold, and it should explain how to read the scalar rows.

Right now the benchmark's trailing printf asserts as fixed text that 960x540 is under the split size and that 1T and 2T are therefore the same work. The split threshold lives with the worker code as kSplitPixels, which I can get by including video/convert/workers.h. If that threshold moves, the sentence quietly becomes false. So I'll have the note compute W / 2 * (H / 2), compare it with kSplitPixels using >=, and print "at or above" or "under" along with both numbers. The product goes through int64_t for the comparison, and the constant is cast to long long for %lld. I'd rather derive the note from the real constant than edit the wording by hand each time the threshold changes.

I also want to add a line on the scalar rows. They are compute-bound, so they are the control that shows whether a second core was actually free. This matters more now that the worker spin yields the core and the caller's spin budget is shorter. The note should match the threshold whichever side half size falls on. There's nothing to assert beyond that: the printed text has to agree with the constant.